The computer's targeting levels do not read the game's board. Each turn they rebuild their own grid by replaying the stack of shots, skipping any code that falls outside the grid. That grid can drift from the board the game actually holds, and it duplicates state the stack already keeps. The levels should read the shot states straight from the board the stack carries. For any seed, every level must still fire exactly the same shots in the same order, and a resumed game must play on as before, so recorded games and existing tests stay valid.

Today the expert level works on a separate copy of the board. `compterPlacements` and `choisirExpert` index a dense array with `indiceCase`, bound their loops by `COTE_CARTE`, and clear non-open cells by walking `pCarte.cases` linearly. The hunting helpers in the other file and `casesInconnues` work the same way, and all of it depends on `lireCarte` replaying the stack into that private array. I want the map to read the stack's own board, so a cell is identified by its board code from `codeCase`. Cell states then come from `etat(l, c)` rather than a flat index.

The real constraint is reproducibility. `tirerParmi` picks from a vector with a seeded random index, so the order of candidates decides which cell is shot. The old vectors came out in index order, which was row by row. I do not want to rely on board codes sorting the same way, so wherever candidates are gathered I walk rows then columns explicitly. That covers `casesInconnues` and the best cells in `choisirExpert`. `sansDoublons` sorted by index, so it gets replaced by a dedup that sorts by line then column. The `DIRECTIONS` table is repeated in two files, so I will define it once where both can see it.

`Densite` is now indexed by code, so it may hold slots that are not grid cells. Those slots are never incremented, because `compterLongueur` only adds along in-grid placements, and they stay zero. The loop that zeroes non-open cells therefore only needs to visit real cells, by line and column, and not the whole array. `max_element` still works, and a maximum of zero still falls back to a draw among unknown cells. Two bounds need checking: the placement loops stop where the last cell of a ship reaches `TAILLE_GRILLE`, and every density write goes through `codeCase` of an in-grid cell. I should also check whether `Densite` is sized to cover the largest code; it probably needs resizing if it was sized by cell count.

For tests, the existing placement test must build the map from the stack's board and read densities by code. Its values must not change: in an open column a ship of length 5 gives 1, 2, 3, 4, 5, 5, 4, 3, 2, 1 down the rows, and (1,1) gets 0. The regression that records whole games should cover every level, not only `hasard`. A whole game's shots, checked by count, a rank-weighted sum and the first shots, must match the recordings made before this move for each seed.